The output-folder scan keeps its own private idea of what a device file name (fw_*.img) and a device temporary name (.fw_*.img.part) look like. It also decodes the MAC records at the end of an image by hand. The generator, the device check and the free-space check each carry their own copies of the record layout too. If one copy changes, the scan can quietly stop recognising files the generator writes, or misread their addresses. The scan should classify names and read records exactly as the rest of the batch code does, with today's results unchanged.

Today the scanner defines its own StartsWith and EndsWith helpers and builds IsTemporaryName and IsDeviceLikeName on them. AddRecordsHeld reads 24 bytes at size minus kMacBlockSize and unpacks up to four addresses octet by octet with a hard-coded stride of 6. The other batch code repeats the same layout: the writer has its own WriteRecords, the group check has PutRecords and ReadRecords, and the space check has a local kAddressBytes. The problem is not a wrong answer today. It is four hand-kept copies of one fact that can drift apart.

The batch-file module already lists planned devices, so the name shapes belong there. The record layout gets its own small home, with offset, size, write and read helpers. In the scanner I call the shared shape predicates and the shared offset and read helpers. I could keep the local predicates and only tidy them, but that leaves the duplication in place. The scanner has to agree with whatever the generator writes, so it should ask the same code.

I need to check that the new predicates give the same verdicts as the old ones. The old device test was a "fw_" prefix plus a ".img" suffix. Those two cannot overlap, so the shared version's length floor of 7 adds nothing, and "fw_.img" still qualifies. The temporary test now strips a leading dot and a trailing ".part" and applies the device test to what is left. That should match the old ".fw_" prefix plus ".img.part" suffix, including the edge case ".fw_.img.part". MacRecordsOffset must equal size minus kMacBlockSize, which I still need to confirm in the new header. IsAcceptedImageSize still comes from image_checks.h, so that include stays. Reading one record at a time returns a one-element vector, and taking its front is fine for at most four records.

A test should pin down how the scan classifies "fw_.img", "fw_x.img", ".fw_x.img.part", "fw_x.img.part", ".fw_x.img" and unrelated names. It should also check that addresses held in an image's tail are read the same as before, including a run that stops incrementing partway.